The overview strip above the canvas is hard to read. When the view is zoomed far in, the box over the visible span shrinks until it can hardly be seen, so you lose track of where you are in the recording. The envelope shows only min/max, so a few outlying samples swamp the shape of the signal. The box should always stay visible, and the envelope should show the typical range as well as the extremes.

Today OverviewStrip draws the plot's summary as a bare min/max envelope, and SpanBox() returns a box whose width follows the visible span exactly. Zoomed in on a long recording, that width rounds to a pixel or less. The box, which is the only mark of where the view sits, all but vanishes. I will give the box a floor of a few pixels, centred on the middle of the span. That way it still marks the right place even when the span itself is narrower. Centring on the middle seems better than anchoring at the left edge, because a click or drag centres the view anyway. With no data range, SpanBox() still returns an empty rect. Near either end of the strip, the widened box may need clamping, which I still need to check.

For the envelope, I will draw a typical-range band inside the extremes. It comes from the same summary, and the summary probably has to carry that range too. A test should check three things: SpanBox() is at least the minimum width at extreme zoom, its centre matches the span's middle, and it stays empty without data. I also need to update the header comments to match.